Selecting events on the timeline works by flipping the `kEventSelected` flags directly on a mutable track that the view obtains from the document. Nobody else learns that the selection changed. Other views are not told, command availability is not refreshed, and the document never sees the edit. Clicks, Ctrl and Shift clicks, clearing, double-click and stepping between events should all change the selection through the document, so that observers get notified and commands update. The visible selection behaviour must stay exactly as it is.

Today the timeline view gets a writable track through `trackForSelection`. Then `applyClickSelection` and `clearSelection` change the flags in place. Ctrl flips the clicked event. Shift flips a range from the anchor, not counting the anchor, up to the clicked event. A plain click clears every flag and then sets the clicked one. Because these writes go straight to the track, the document has no chance to notify anyone. I want to move every selection change into the document. So the helpers stop writing to the track. Instead they describe the new selection as a predicate over (index, event): `clickSelection` for clicks and `onlyEvent` for a single event. The view passes that predicate to the document's `select`, which can apply it and announce the change.

A predicate fits better than handing over a list of changed indices. Ctrl and Shift toggle, so they must read each event's current flag. The closure reads it from the event it is given and keeps every other event as it is. For Shift, the range runs from `anchor + 1` through `clicked` when going right, and from `clicked` up to but not including `anchor` when going left. I still need to check how the document applies the predicate to events that are not in use.

Clearing becomes a predicate that always returns false, used when `select(nullptr)` is called. The double-click and `stepEvent` paths also have to use `onlyEvent`, and `commandsChanged_` gets called after each select. The old check that `clicked` is within range goes away, so the predicate can match an index outside the track. Tests should cover plain, Ctrl, and Shift clicks in both directions, including that the anchor itself is excluded. They should also check that a click on empty space clears the selection, and that observers are notified once.